When generating documents, a failed save or a template that will not open is reported through a helper from the UI layer. That helper is not the traced one used elsewhere, and it ties engine code to UI code. These messages should be composed and traced the same way as every other reported failure, with the engine owning that logic.

Right now `GenerationRun::Paper` catches a save failure and shows `kSaveFailed` plus the target path and `ui::failure_text(e, {.project = {}, .file = target})`. `OpenTemplate` catches an open failure and shows `kBadTemplate` plus `ui::failure_text` with the template file. Both depend on `ui/failure.h`, so engine code reaches up into the UI layer. They also use the untraced variant, while the importer already uses `ui::traced_failure_text`.

I am moving the failure-text helpers into the engine under `engine/failure_text.h` and changing every caller at once. The add-in, the ledger window, the session, the table model and the project worker all switch to the engine's `show_failure` and `traced_failure_text`. In this file the calls become unqualified `traced_failure_text`, which should resolve because the file probably sits in the engine namespace, as the importer's unqualified call does. I keep the same context objects: no project, and the file being written or opened. The prefixes, the `"\n\r"` separator, the `written = false` handling and the `nullptr` return stay as they are.

A test should make a save fail and make a template fail to open. It should check that each message still starts with its prefix and names the file, and that the failure is traced.